The programs store cannot tell whether what is in memory differs from what was loaded or last saved. A user can add a program, add a step, or change a step's bulb setting, shutter speed, ISO, aperture or delay, and nothing records that the programs are now unsaved. So the app cannot warn before quitting or offer a save at the right moment, and edits can be lost silently. I want the store to know about every such edit, including edits to steps of a loaded program that have not been read yet. Loading or selecting a program must not count as an edit. A successful save clears the state. I also want a way to save and have the file written to disk at once, with a failure reported.

Right now Program holds its steps in a published list. A loaded program fills that list lazily through a rule that builds Step objects from stored_ the first time the list is read. Programs holds the list of programs and saves it with savePrograms. That function calls keepAsideWhatIsNotADictionary, then setValue, and returns the result. Nothing anywhere observes edits. Each Step value (id, isBulb, shutterSpeed, isoSensitivity, fNumber, delay) is a PublishedSignal that emits changed, but nobody listens. So the store cannot keep a "has unsaved changes" state.

My plan is to keep that state as a Published<bool> on Programs, so the UI can bind to it like the other published values. Edits happen at two levels, so I need two levels of watching. Program gets an edited signal. Program connects to every value of every step it holds, and it re-emits edited whenever its steps list is written. Programs connects to edited on every program in its list, and it sets the flag whenever its programs list is written. The connections have to be dropped when a list is replaced, or old steps and programs would keep marking the store. I could track QMetaObject::Connection handles, but it is simpler to give each connection a throwaway context QObject held in a unique_ptr. Replacing that object cuts every connection made under it at once. I make a fresh stepsWatch_ and a fresh programsWatch_ each time the list is rewritten.

The lazy load path is the tricky part. The loading rule in the stored-value constructor builds the steps on first read, so it must call watchSteps on the list it builds. Otherwise, editing a step of a program that was reloaded and never read before would go unnoticed. That rule returns the list rather than writing it, so I do not expect the setRule callback to fire for it, and it should not count as an edit anyway. The setRule callback on steps is for real writes. I initialise stepsWatch_ in the constructor's member list so it exists before any rule runs. Loading the programs at startup fills the programs list, which would fire the Programs rule. A loading_ flag, set under a qScopeGuard in loadPrograms so it resets even on an early return, keeps markUnsaved quiet. A selection writes selectedProgram, not programs, so it never marks anything. markUnsaved writes the flag only when it is currently false, to avoid needless change notifications.

savePrograms clears the flag only after both the keep-aside step and setValue succeed. I fold the two checks into one condition. The new saveProgramsToDisk calls savePrograms and then synchronize on the standard programs store. If synchronize fails, I set the flag back to true: the data exists only in memory and would be lost at exit. The header comments have to describe all this.

The test should cover each kind of edit in turn, checking that each one sets the flag and that each save clears it. The edits are: adding a program, adding a step, changing bulb, changing bulb seconds, changing ISO, changing aperture, and adding a step to a newly added program. It should also check that a fresh load and a selection leave the flag clear. The last case is a program loaded again from the store, whose steps are first read by the edit itself. That case pins down the lazy load path.